Drawing the view, and many other places, walks every record in the main store, including records that belong to other drawings. When a project has many drawings, this makes each redraw and lookup slower for no benefit. Only the open drawing's records should be visited, and what is drawn should stay exactly the same.

ForEachDrawnElem loops over every index of MainDList, skips any record that IsDrawn rejects, sets c.MainIdx, and hands out the matching elements. Records from other drawings are probably among those IsDrawn rejects, so visiting them is wasted work on every redraw. The store now offers OfDrawing(CurZumenNo), a list of the indexes of one drawing's records. I loop over that list instead of the full range and read each record with at(i), since a const read is all this function needs. The indexes are still positions in the whole store, so c.MainIdx and the record index passed to draw keep their meaning. I leave the IsDrawn check in place because the store's index probably only sorts records by drawing and does not filter out dead ones.

The comment says the walk is in store order. That stays true only if OfDrawing returns indexes in ascending order, and this needs checking, because drawing order decides which element paints over which. The other walks that go over the open drawing get the same treatment. A test should compare what is drawn for a store holding several drawings, both before and after this change, and check that the order of calls is the same.